The listing benchmark reports first-screen time, last-row time, bytes sent and memory growth, but not how long the program is blocked before its event loop runs again. Now that the statement is answered asynchronously, that blocked time should be measured and reported in the output.

The benchmark starts `timer`, calls `listing.rebuild()`, then enters `QApplication::exec()`. Afterwards it prints one JSON line with rows, `first_screen_us`, `last_row_us`, bytes sent and memory figures. Until now `QueryStream::start` probably sat in `mysql_real_query` and `mysql_use_result` until the server had the columns, which for a sorted statement means it waits until the first row is ready. That wait hid inside `rebuild()` and showed up only as part of first-screen and last-row time. With the query moving through an answering phase driven by socket notifiers, `rebuild()` should return almost at once. I want a number that shows this.

I read `timer.nsecsElapsed() / 1000` right after `rebuild()` returns and before `exec()`, because that is the exact span in which the UI cannot respond. I print it as `held_us`, next to the existing fields. I keep microseconds to match the other timings and cast to long long for `%lld`. No other field changes meaning.